The tool's JSON output accepts some byte strings as text that are not well-formed UTF-8: encoded surrogates, overlong three- and four-byte forms, and sequences above U+10FFFF. Such text goes into the JSON as a plain string, which yields invalid JSON or a failure when it is written, and it can also become a symbol id. These byte strings should take the existing non-text path instead, and the tool should agree with the engine on what counts as valid UTF-8.

Right now `text_json` and `symbol_ids` rely on a local `valid_utf8`. It works out the sequence length from the lead byte, rejects 0xC0, 0xC1 and anything above 0xF4, catches truncated sequences, and checks that every continuation byte has the 10xxxxxx form. It never checks the allowed range of the second byte for the lead bytes that need one. So E0 followed by 80–9F (overlong), ED followed by A0–BF (UTF-16 surrogates), F0 followed by 80–8F (overlong), and F4 followed by 90 or higher (beyond U+10FFFF) all count as valid. That text goes into the JSON value as is, even though it is not well-formed UTF-8, and `symbol_ids` would use it as a readable id.

I could patch the local function with per-lead-byte second-byte ranges. But a byte-level UTF-8 check is something the engine needs as well, and two copies tend to drift apart. So I am moving to a single validator in the engine, declared in `engine/utf8_text.h`, deleting the local one, and calling `engine::valid_utf8` from both places. The NUL check in `text_json` and the hex fallback stay as they are. I also add a short comment saying why strictness matters, because the reason is easy to forget. The engine header and its implementation have to exist and must reject the ranges above.

Tests should cover these cases. ED A0 80, E0 80 80 and F4 90 80 80 each take the hex path in `text_json`. A valid four-byte character such as F0 9F 98 80, and plain ASCII, still come back as strings. A symbol whose text holds surrogate bytes gets the "#" plus index id. Truncated sequences and C0/C1 lead bytes are still rejected.